A damaged result file whose scalar block header claims an enormous component count makes the reader reserve memory for every component before it reads any numbers. It should instead fail cleanly with the usual "a number expected" message and leave the result set unchanged.

In the scalar case of `ReadBlock`, the code resizes a `scalars` vector to quantities × components floats before the entry loop. It then fills the whole buffer with `ReadReals` and keeps only the first component of each quantity. So a header like one quantity with 99999999 components asks for a buffer of that size up front. That happens before a single number is read, and the memory is wasted even when the data runs out at once. Rather than clamping the count, I want to drop the buffer and read each quantity's components through `ReadComponents`, keeping one value per quantity. Then memory no longer grows with the claimed component count, and a short file fails at the first missing number with the existing "scalar entry e of E" message.

Other counts still drive allocations, such as `entry.items.resize(item_count)`. So I also want `ReadResultsText` to catch `std::bad_alloc` and `std::length_error` around `ReadBlock` and report "not enough memory for its entries." When a scalar or highlight block has zero quantities, its entries carry nothing to read, so the entry count should become zero. The new test in `DamagedFilesLeaveTheSetUnchanged` should pin the huge-component scalar case. It should show that this case yields "scalar entry 1 of 1: a number expected" and leaves the set untouched.